The offline renderer has no way to change parameters partway through a render, so automation cannot be tested. We want timed parameter changes from the command line (`--at`) and from a file (`--automation`), with tests that prove a change takes effect at the right moment in OUT.

The test helpers file already has countDifferences, which tells me how many samples two buffers disagree on. It does not tell me where they first disagree. For automation tests, the count is the wrong question. I need to render once with a timed change like "0.1:delayOn=0" and once without it. Then I assert that the outputs match before the change point and split at or after it, with latency taken into account. So I want a helper that returns the first frame where any channel differs, or -1 when the buffers are identical.

I loop frames on the outside and channels on the inside, so the earliest frame wins across all channels. Both bounds use jmin of the two shapes, so a mismatched pair cannot read out of range. The comment still asks callers to pass buffers of the same shape. The comparison is exact rather than tolerance-based, because both renders are deterministic up to the event, and any difference at all should count. The render tests will pair this helper with renderWith and compare the result against the event time converted to samples.